In the film coefficient calculator, pressing Calculate when the inputs don't validate wipes the value the user typed into the user-value field. A failed calculation should leave that field exactly as it was, so the user doesn't lose their entry.

Right now Calculate clears IDC_CC_USER_VALUE with SetDlgItemText before it calls UpdateData(TRUE). When the data exchange rejects the inputs, it returns false, and the field is already empty. Clearing first probably has a purpose. It keeps the old typed value from being read back, and it marks that a fresh computed result will replace it. I don't want to change that order or the success path. So the fix is to read the field's text into a CString before clearing it, then write that text back in the failure branch before returning false. That is simpler than moving the clear after UpdateData, which might change what DoDataExchange sees for that control.

One edge case is an empty field. Restoring an empty string is harmless. A test should enter a user value, make another input invalid, trigger Calculate, and check that the field still holds the typed text. It should also confirm that a valid calculation still replaces the field as before.